The tool that lists every character in lstrcmpiA's order keeps its own hard-coded Shift-JIS lead-byte ranges, duplicating a check that exists elsewhere. Its enumeration should split single-byte and double-byte characters exactly as Windows does on the running system, so the listing stays faithful to the comparison it documents.

PrintEveryCharacterSorted walks bytes 1 through 255. A non-lead byte becomes a one-character name. A lead byte is paired with every trail byte from 0x40 to 0xFC except 0x7F. A private IsLead decides which is which, hard-wired to 0x81–0x9F and 0xE0–0xFC. The sort-weights code has its own copy of the same ranges, and that copy is moving to a shared IsLeadByteOf932 in the cp932 header. I could point this tool at that helper too, but the tool exists to observe lstrcmpiA, which reads text in the system's ANSI code page. So I ask Windows directly with IsDBCSLeadByte, casting to BYTE, and drop IsLead. The file probably already pulls in the Windows headers for lstrcmpiA; that needs a quick check.

On a code page 932 system the output should come out unchanged. On any other code page, the lead set will follow that system's code page rather than the fixed ranges, which is the honest result for this tool. The trail range and the 0x7F skip stay as they are. A useful test runs on 932 and checks, for every byte, that IsDBCSLeadByte agrees with IsLeadByteOf932, so the measured order and the weight tables cannot quietly drift apart.